Access-control prompts are not yet real windows. When an unknown program connects, the prompt only records a choice. Nobody sees the program's icon, the connection details, or the remote host's name. Each pending program should get its own parentless, always-on-top window. It lists the program, path, ports and remote host, and fills in the host name and icon as they arrive. Text from outside (paths, DNS answers) must show as plain text with control characters escaped. Confirming acts, releases the program and closes the window. The close box only releases.

Today `AttemptPrompt` is a plain object. `OpenPrompt` builds one with `ShowInfo(path, index)`. The tests drive it with `Ok(PromptAction)` and `Close()`, and check `Ended()`. `ActionTexts()` and `ActionAt()` map list positions to actions, and an out-of-range position means Block. The behaviour underneath is fine. Ok closes the copied connection or not, stores a rule, reloads both lists, unfreezes the process and clears `CurrentProcessing`. What is missing is the window a user actually answers, so I am moving the tests to `frmAttempt` opened through a `PromptList`.

I could keep the logic object and wrap it in a dialog, testing only the object. The risky part now sits in the widget, though. Is it parentless and on top? Does the action list start at -1? Are the labels plain text? Does the window delete itself on close? So the tests go through the window. `Choose` sets the combo index and calls `Ok()`. Deferred deletes are flushed with `sendPostedEvents(DeferredDelete)`, and a `QPointer` going null proves the window is gone. `prompts.Prompts()` then empties.

The parameter table keeps the same five positions, with -1 still meaning block and closing the connection. It gains an `answer` column so the declined always-allow case folds in: position 3 with a "no" stores nothing and still releases. The slot-reuse case still has to close the endpoints captured at prompt time, not whatever sits in slot 4 later. I now keep those from `Connect`. The close-box case merges into it. The dig window has a choice selected but not confirmed. Closing it unfreezes pid 200 and clears processing, and a later `Ok()` deletes nothing more and writes no `ProgramCount`. Allow-once must still re-prompt. Deleting the first window afterwards must not release the second prompt's freeze, which is the ordering bug a destructor-based release could cause.

The window needs a host-name lookup and program icons, so the fixture grows a `test::FakeHostNames` and a `ProgramIcons` rooted at the temp home's apps folder. The theme is pinned to Adwaita so the generic icon is deterministic. The detail lines start with the address repeated in parentheses. Once `iphDNS.Release` answers, line 4 shows the name. For the icon, the generic one shows first. After `WriteRedIconEntry`, a wait of up to 5s sees the red pixmap arrive. The icon-through-index checks leave the desktop-entry tests, and a note there points to the prompt tests instead.

Escaping needs its own case. A path containing `<b>` and a newline must not forge a fake "Remote Port" line. A DNS answer with `<i>` and a carriage return must not render markup. So I expect `\x0A` and `\x0D` literally, and every label other than the icon must use `Qt::PlainText`. A slot outside the table, opened directly with index -1, still deletes nothing.

Elsewhere, `OpenPrompt` in the main window probably needs to go through the prompt list rather than build prompts itself. `ActionTexts`/`ActionAt` lose their test and probably become internal to the window. The rule-store and network tests are being trimmed alongside. I still need to check that the threaded lookup delivers its result on the GUI thread, so the fake's synchronous release matches production.